Lua scripts can already use the world classes that the app registers at startup, but they have no way to reach physics objects. Gameplay scripts need to create and manipulate physics-driven objects from Lua without writing extra native glue for each use. Physics objects should be usable from scripts the same way world objects are.

In CBaseApp::RegisterScriptFunctions, after the loop that sets Lua globals, the code calls RegisterWorldScriptClasses(*engine). It then runs "qor = qor or {}" and exposes gameOptions_ as qor.options through ScriptExpose. No physics class is registered with the engine, so any script that refers to physics objects finds nothing. The fix is to include game/world/C3DPhysicsObject.h and call RegisterPhysicsScriptClass(*engine) right after the world classes are registered. That header probably declares the registration function, and its definition probably lives next to C3DPhysicsObject. I still need to confirm that before relying on it.

I place the call after RegisterWorldScriptClasses in case the physics class subclasses or refers to a world script class that must already exist. It also comes before qor setup, so the options script runs against a complete class set. A test should start the app, run a Lua snippet that references the physics class, and assert that it resolves to a non-nil value. It should also check that qor.options is still set afterward.